When a pool worker thread cannot start because the system has run out of memory or per-thread resources, set-up ends with a raw system error. It should be reported like every other allocation failure during set-up, so that a memory shortage always surfaces the same way.

In set_up, guard.started is set and stop_pool_on_alloc_failure(&pool) is registered before pool.start(plan.workers, 0) runs. After that, the per-thread OpenBLAS buffers are allocated so that a shortage ends here as an allocation failure. Thread start is the gap. start_team now converts an EAGAIN/ENOMEM std::system_error into std::bad_alloc, after joining the threads that did start and emptying the vector, and Pool::start documents that it throws std::bad_alloc for this case. In set_up, though, that bad_alloc would just propagate instead of going through alloc_failed() like the other shortages.

So I wrap pool.start in a try that catches only std::bad_alloc and calls alloc_failed(). I include <new> for that. Other system_errors, those that are not a shortage, keep propagating unchanged. Catching everything would hide real errors. The guard is already marked started, so workers that are already running are still stopped and joined. A test should cap the address space and check that a failed worker start leads to the allocation-failure outcome.